Windows text conversion and system-error formatting are scattered across the code. The profile-backed INI writer pulls them from the Win32 platform layer. The serial port keeps its own private copies of UTF-8/wide conversion and FormatMessage handling. The registry and process-launch code get theirs from the com0com platform header. These helpers should have one shared home that every caller uses, so the messages and conversions stay consistent and duplicate copies stop drifting apart.

This file's ProfileIniFile uses win32::SystemErrorText in three places. It needs it when a profile write fails (Check), when CreateFileW for the BOM file fails for a reason other than ERROR_FILE_EXISTS, and when the two-byte 0xFF 0xFE mark cannot be fully written. It also imports win32::Utf8ToWide and WideToUtf8 through using-declarations in its anonymous namespace, and it includes "settings/text_compare.h" and "platform/win32/text_win32.h". Meanwhile the serial port code has a hand-rolled SystemErrorMessage. That function trims trailing newlines and spaces and falls back to "system error N". Next to it sits an inline pair of MultiByteToWideChar calls in DevicePath. The registry code instead uses win32::WideText and Utf8Text from c0c_win32.h. That gives three spellings for the same two jobs.

I am moving the shared pieces into base headers for system errors, text conversion and text comparison, with the functions in the orv namespace itself. Then callers can write SystemErrorText, Utf8ToWide and WideToUtf8 directly, and the using-declarations go away. Here I only swap the includes and drop the win32:: qualifier. The IniWriteFailure arguments and the ERROR_FILE_EXISTS early return stay the same. I keep GetLastError captured before CloseHandle in the BOM path, so the error text still reflects the WriteFile failure. Files that got windows.h indirectly through c0c_win32.h now include it themselves. Every remaining win32:: caller and the old headers still need a look before those headers can be retired. Tests should check that the error text for a known code matches what the serial port code produced, with no trailing CR/LF and the numeric fallback when empty. They should also check that UTF-8 names round-trip through the conversions, including empty strings.